The varint reader accepts ten-byte varints whose last byte holds more than bit 63 and silently drops the extra bits. Such input is malformed and should be rejected, as eleven-byte varints already are. Otherwise a corrupt or overlong value is decoded as a different, plausible number, for example in group or user lists.

Today `varint` runs its loop for shift 0 through 63, up to ten bytes. On the tenth byte, at shift 63, only the lowest payload bit fits in a 64-bit result. Anything higher is shifted out, and the read still succeeds as long as that byte ends the varint. A tenth byte of 0x02 therefore reads as if it were 0. I want the value to be refused whenever it does not fit in 64 bits.

I could put a special check for shift 63 inside the loop. It reads more clearly to stop the loop before shift 63, which covers nine bytes, and then handle the tenth byte on its own. That byte may only be 0 or 1, so anything above 1 fails. This also rejects any continuation bit, which keeps eleven-byte varints rejected. The single-byte fast path stays as it is. Tests should show that a tenth byte of 0x02 is refused at the top level and inside a packed id list, that the eleven-byte case still fails, and that a tenth byte of 1 still gives bit 63.